VFolder and VFile each spell out their own copy of the file-system-qualified path ("/" + file-system name + "/" + POSIX path relative to the root). The two copies can drift apart. The text should be built in one place so every caller gets identical output.

Right now VFolder::GetPathWithFileSystem computes the relative POSIX path against fFileSystem->GetRoot() itself. When that succeeds, it builds "/" + the file system's name + "/" + the relative part. Otherwise it falls back to GetPlatformPath with FPS_POSIX. VFile repeats the same assembly nearly verbatim, and the differences are its variable name, its u"/" literal and its platform fallback. The knowledge of how a path looks inside a file system belongs to VFileSystem, which already owns the root and the name. So I'm giving it a method that takes a VFilePath and fills a VString, answering false when the root does not contain the path. VFolder then just asks the file system and keeps its existing POSIX fallback. I'm not putting a helper on VFolder for VFile to reuse, because that would couple the two classes for no reason.

The header declaration and the VFile caller change with this. The edge cases stay as they are: no file system, or a path outside the root, still gives the plain POSIX path. A test should check the root itself, a nested child, and a path outside the root, for both VFolder and VFile, and expect identical strings from each.